Pages render error messages into HTML inconsistently. Some escape the failure text, some paste it in raw, and some failures already carry HTML. A message with markup characters can therefore break a page, and an HTML message can show up double-escaped. The discard page, the prize PDF routes and the presentation page should render every failure message correctly, in the same way as the other pages.

Right now DiscardPage concatenates toggled.Message directly into its response, so any "<" or "&" in a plain-text failure goes into the page unescaped. PdfRoute and PresentationAnswer take the other path and wrap pdf.Message() or standings.Message() in EscapeHTML. That is fine for plain text but wrong for failures whose text is already HTML. The form and database errors elsewhere are built as HTML failures, and escaping those again would show the tags to the user. The cause is that each caller guesses the message's format rather than asking the failure itself.

I'll route all three through MessageHtml, passing the TResult or Failure() and not the bare string. It then escapes plain messages and passes HTML ones through, which matches what the backup, weigh-in and rules pages are switching to. The PDF case matters most, because `standings.Failure()` is forwarded into `pdf` and its format is unknown at the point of display. A test should pin down three things: a plain failure containing "<" comes out escaped on the discard page, an HTML failure reaching the presentation or PDF route is not double-escaped, and an empty message still yields just the list body.